The main window gives no way to send analyses to PHREEQC. Users need to reach it from a "Phreeq" entry in the menu bar and by right-clicking an analysis's cell. Either way they should be asked whether to open the generated in.pqi in the interactive program (WinPhreeq) or to run it in batch. For batch runs, a panel should let them process the marked analyses and choose where the output goes: the clipboard or three files. The computed saturation indices should come back into the table. Without this, the geochemistry workflow is cut off.

Today fenetre_principale builds menu-bar actions for the diagrams, such as Stabler, and a right click on a table cell either hands the Groupe column to the groups panel or runs clic_droit_colonne. Nothing routes an analysis to PHREEQC, and the Edition menu has no PHREEQC entries. The header needs a forward declaration of panneau_phreeqc, a lazily created pointer phreeqc_ next to the other windows, and a few entry points.

I am making commande_phreeqc(int ligne) the single entry for both paths. From the menu bar it is called with 0. From the right click it gets the analysis row, clamped to nb_analyses. The right click goes there only when the column has no action of its own, which clic_droit_propre decides, and only when the table holds analyses. That avoids two separate dialogs for the same WinPhreeq/Phreeq question. The run itself is lance_phreeqc(mode, premiere, derniere, presse_papier). Mode 'O' or 'N' and a row range keep it usable from the panel's "Traiter" button as well as from a single-row click. The indices then land back in the table. construit_entrees_phreeqc(menu) adds the Edition entries for the two lists and the interactive program's file. It is called at the end of construit_menu_edition.

panneau_phreeqc_lot() returns a reference to the batch panel and probably creates it on first use, so a test can reach it without driving menus. The test should show the panel with its longest French texts, check that it fits on a 1280x720 screen, and check that the "Traiter" button and the clipboard and three-file choices are reachable.